The caption on information dialogs and refusals is typed out by hand in many places, and it comes in several forms: "信息提示", "信息提示：" and "信息提示:". Users see the caption vary from one message to the next. Every such message should carry one consistent caption, defined once, so it cannot drift again.

In this file, claimStoredBill throws a db::Refusal with a literal "信息提示" caption when a bill was deleted by another workstation. Elsewhere, files keep their own kInfo constant, and some also keep a kInfoColon with a full-width or ASCII colon. So the caption depends on which file raised the message. The root cause is that there is no shared definition. Each module copies the string, and the copies have diverged.

I'll use the single shared ui::kInfo from platform/ui/ui.h everywhere. Here that means including the header and passing ui::kInfo to the refusal. The text "单据“%1”已被删除,不能再提交!" and the n == 0 && fromStored condition stay as they are. Other files drop their local kInfo and kInfoColon in favour of `using ui::kInfo`. Where a ternary chose between the two captions, both branches now give the same value. That is worth simplifying later.

A test should check that this refusal's caption equals ui::kInfo. It should also check that messages which used the colon variant now show the same caption.